Several integration test files each carry their own way of running curl against a local daemon and their own check for a missing peer program. This file has a private Curl helper and a NoCurl check, and other tests repeat the same pattern with small differences. Some pass --noproxy and some do not, and status handling varies. We want one shared way to fetch over loopback and one shared missing-tool rule for all these tests. It should fail where CI installs the tool and skip elsewhere, so that behaviour stays consistent and proxies in the environment do not interfere.

Today this test file defines its own Fetched struct and Curl function. They run /usr/bin/curl with -sS, dump the headers with -D and the body with -o into a scratch folder, print %{http_code} with -w, and wait 30s. NoCurl returns true when kCurl is absent and adds a failure only when running as root. Other tests have near-copies. The metrics test has its own ToolMissing and raw curl invocations with --noproxy. The Alertmanager test has an AlertCurl that returns "body status" as one string. The API test parses a trailing status line. That duplication is why the behaviour drifts, for example this file's Curl never passes --noproxy.

I'm moving Fetched, Curl and ToolMissing into the shared CLI-runner test header in qz::testing. Curl gets a timeout parameter defaulting to 30 seconds, which the API test's 60s call needs. It always passes --noproxy "*" because every caller talks to 127.0.0.1. ToolMissing takes a std::string, so the constexpr char* path still converts. The header now needs <gtest/gtest.h>, <filesystem> and <cstdlib> for ADD_FAILURE, exists and atoi. In this file I delete the local copies and call ToolMissing(kCurl). kCurl stays because it is still used in the skip checks. The TLS test's combined condition keeps the openssl existence check as it was.

Callers now compare the parsed status against 200 instead of matching string suffixes or curl's exit code. A status of 0 means nothing answered. The metrics scrape should assert status 200 and still find the text-format Content-Type in the head. I also need to check that the shared header is included wherever these helpers are now used. An unused Json::Keys helper can go in passing.